The command-line tools still parse arguments in two ways: a hand-written argv walker in the shared CLI header and the CLI11-based parse that some tools already use. Help, version, missing option values and unknown arguments can therefore behave differently from one tool to the next. Every tool should go through the single CLI11 path, with the same answers and exit codes (0 done, 1 bad input, 2 wrong usage). The old walker and its number helpers should then go away.

The shared header still declares CommandLine. It walks argv and accepts an option as "--name VALUE" or "--name=VALUE". When the value is missing, option() still returns true and leaves "option NAME needs a value" in error(). Beside it sit two takeNumber overloads that take a CommandLine. They first return that pending error, then parse the value as a double or an unsigned with the matching whyNot message. The same header already offers parseCommandLine, which answers --help/-h and --version and reports unknown options through CLI11. Keeping both means two sets of rules, and the walker only remains for the tools that have not moved yet.

I am moving the remaining users over, which includes the SBD message tool. After that, CommandLine, its option() definition, the take template and both CommandLine-based takeNumber overloads have no callers, so I delete them rather than keep them alive. The SBD tool still needs to turn a text value into a number. Its new code calls a takeNumber that takes only the text, so I need to check that such a helper exists or add it. The header comment should stop saying there are three tools.

The delicate part is the SBD tool's --port, which applies only to the records that follow it. Walking app.parse_order() keeps that ordering, and allow_extra_args(false) keeps each occurrence to one value. Tests should pin down several things: both "--port 3" and "--port=3" work, and a port above 255 is rejected. A port must affect only later records. A missing option value and an unknown argument must each exit 2 with one line of message.